When a long text passes through the replace-all helper, the window freezes. One case is a description holding around a megabyte of bars. Every occurrence is found, but the work grows so badly with the number of matches that the user waits minutes for something that should be instant. The result must stay exactly the same as today: every occurrence is replaced from left to right, a replacement is never matched again, an empty search string leaves the text alone, and the caller's string is updated and also returned. While touching the file, bring the wrapping of a few long error-message lines and header comments into line with the project's formatting.

Right now ReplaceAll edits the caller's QString in place. It finds the first match with indexOf, calls text.replace(p, find.size(), replacement), and then searches again from p + replacement.size(). That skips over the text it just inserted, so a replacement that contains find is never matched again. The output is correct. The trouble is that each in-place replace moves the whole rest of the string, and sometimes reallocates it. With many matches in a large text, the work grows roughly with matches times length. A megabyte of short repeated tokens therefore turns into billions of character moves, and the window freezes.

My fix is to build the output in one pass. If the first indexOf finds nothing, I return text at once, so the common case makes no copy at all. Otherwise I make a new QString and walk through the matches. For each one I append the untouched stretch from `from` to p, taken as a QStringView slice, then append the replacement, and move `from` to p + find.size(). At the end I append the tail, assign the result back to text, and return it. I search the original text rather than the output, so inserted replacements are still never rescanned, just as before. I reserve text.size(), plus an eighth more when the replacement is longer than find. That is only a guess to cut down on regrowth, not a limit, because append still grows the string as needed. I considered QString::replace(find, replacement), the all-occurrences overload, but I prefer to keep this loop so the left-to-right rule stays clearly visible in this code.

The edge cases I need to respect: an empty find returns early and does nothing, as it does today. Matches can sit at the very start or the very end, which gives an empty leading or trailing slice. Matches can be adjacent, which gives empty slices in the middle. The replacement can be empty or can contain find. Since the function still writes back to text and also returns it, callers see no change in the contract. The other edits in this file are formatting only. Four throw and return statements are rewrapped to the column limit, and the header comments about SetParamsName and CopyFiles are rewrapped the same way, with no change to their wording.

The tests should compare the results with what the old function gave. That means replacements that are longer, shorter, and empty; a replacement that contains find, such as "a" becoming "aa", which must not loop; overlapping patterns like "aa" in "aaa", which must replace once starting from the left; matches at the edges; text with no match, which must come back unchanged; and the caller's variable being updated. A large input, for example a megabyte of short tokens, should also finish quickly. That test pins down the problem itself, with no timing threshold that could make it flaky.